When another program holds the network database, a page's Reset and its "Update all automatically" tick go wrong without saying why. A failed Reset only sets the status bar's error mark, so the text of an earlier successful action stays beside it. Ticking auto-poll ignores the failure entirely: some items may start polling, others not, and the box stays ticked. Both should report a held database the same way Write and Read already do. Ticking should then leave polling either on for every item or off for all, with the box unticked.

Today `PageFrame::Reset` catches the exception from `resetDeviceOf` and only calls `m_host.ShowStatusError(true)`, leaving whatever status text came before. `tellLookupFailed` already exists for exactly this situation: it is handed the status text, and its bool result says whether the database was the cause. It is probably meant to be called from inside a catch. Calling it with `kTextSendError` makes a failed Reset read like a failed Write, including the database's reason when another program holds it. `AutoPoll` loops over the enumerated items, only the first when `allItems` is false, and calls `EnablePoll(ticked, QString())` on each. That call could never report anything, because the helper passed over every failing step.

Elsewhere the helper is changing so that `EnablePoll` returns the first database fault as an optional `lns::Error`. On that fault it leaves the variable's settings and record as they were. With that in place I can make switching on all-or-none. I first narrow the list with `items.mid(0, 1)` when only one item is wanted. Then I switch items on in order. At the first fault I switch off the ones already turned on and hand the fault back. Unticking keeps its old effect: every item goes off and the status bar says "Ready". On a refusal I show the read-error text with the error mark and the database message. I untick the box through the view's `untickAutoPoll` rather than through a click, because the click's untick path would write "Ready" over the failure. I keep the whole thing under the existing busy lock, and `enableWriteControls` still runs afterwards. An empty item list simply starts nothing and reports no fault.

The header needs the two new private members. Tests belong with the held-database suite, with the busy timeout set to zero. For Reset, the status text should be the send-error text with the error mark, and the reason should be told. For the tick, the read-error text and mark should appear and the box should end unticked. No item should be left polling, the message should be told once, and after release a new tick should start polling.